In the new-project wizard, step 2 asks how the texts are stored, but it offers no way to say they sit in a spreadsheet. The only spreadsheet import is in step 1. A user who reaches step 2 with texts kept as spreadsheet rows (CSV, XLSX or ODS) should be able to import them there. Those texts should then become the project's texts folder, one document per row.

The step-2 panel is built in build_project_panel. It puts the separator edit into the RadioGroup_textos items and then adds the language label. Nothing there points to the spreadsheet import that step 1 has. The import handler, bt_importa_planilhaClick, already exists and creates a folder with one file per row. I'd rather not write a second handler. I'll add a row under the radio group: a QLabel asking whether the texts are in a spreadsheet, a command_button "Importar planilha..." stored as bt_importa_planilha_textos in WizardProjectPanel, and a stretch. In connect_frame, its clicked signal goes to the same handler.

Since the import now makes a folder of files, the handler should also set RadioGroup_textos to shell::kSeveralFiles. That way step 2 shows "Vários arquivos" whichever button was used. A test should check that clicking either button ends with that item selected and the folder set. Edit_titulo still gets the folder name only when it is empty.